When the logon back-off table fills, every address without a place shares one overflow entry. Other addresses' failures then refuse people who have never failed. The bound of 4096 addresses cannot be changed. IPv6 is counted per /64, so one /48 holder owns 65,536 keys, which is enough to fill the table many times over.

The table should never refuse an address for failures it did not make. It should still hold back whoever fills it. Operators should be able to size it through TORVANE_LOGON_BACKOFF_ADDRESSES. IPv6 should be counted in coarser networks.

Today the table is a fixed array of kBackoffTrackedAddresses entries plus one overflow entry, keyed by kOverflowFamily. Once every slot holds an address that must be remembered, because it has a failure, an attempt in flight or a back-off, each new address is counted under the overflow as if they were all one address. Five failures spread across strangers put all of them into back-off together, so an address that has never failed can be turned away. IPv6 keys take the first 64 bits. That makes filling the table cheap for anyone with a /48: it holds 65,536 distinct keys against 4096 slots.

I considered making the overflow stricter or splitting it into several overflow entries. Either way, strangers stay coupled to each other's failures. Instead I am dropping the overflow and making room by eviction. The victim is chosen in this order:
- first, an entry that counts only failures (fewest failures, then touched longest ago);
- then, one whose back-off has already passed (shortest, then oldest);
- only when every entry is in back-off or has attempts in flight, the back-off that ends first.

An entry with attempts in flight is never evicted, because its attempts find their entry again by key when they end. The lower bound of 600 sits above the connection count, so a table full of in-flight entries should probably not happen, but I will check that assumption against the connection limit.

Eviction alone would let a guesser who fills the table cycle addresses and collect a fresh five guesses from each. So for a window after any eviction, new entries are marked strict. Their first failure starts the back-off, while attempts in flight still count against the full limit, so several clients behind one address can log on together. A guesser then gets one guess per further address, or per address the table forgot, and an address that has not failed is never held back. Refresh resets an expired entry that still has attempts in flight. It must carry the strict flag across the reset as it already carries the key and the in-flight count, so the strict marking survives. The entry needs that flag, and the failure limit is taken from it.

IPv6 keys shrink to 56 bits, kept as 7 bytes with the rest zeroed, so a /48 holds 256 keys. BackoffKeyWord follows: the 56 bits, then a zero byte. It feeds the fair share of the workers and of the directory binds, so those shares coarsen to one per /56 too. That is intended, and the comment should say it.

The size becomes configurable. The default stays kBackoffTrackedAddresses, and TORVANE_LOGON_BACKOFF_ADDRESSES can override it when it holds a number, clamped between 600 and 65536. The value is read at first use through the platform's environment access, so the table becomes a vector sized lazily under the lock. Tests need a setter, and setting the size empties the table. LogonBackoffTrackedCount and LogonAttemptsInFlight no longer mention the overflow, and an address with no entry reports 0 in flight. A query for whether an address is tracked helps tests see evictions. The header comments, the state diagram (every tracked state can now be evicted) and the layer note about the environment all need updating.

Tests should pin down:
- grouping per /56: the /64s of one /56 match, the next /56 differs, and a /48 yields 256 distinct key words;
- a full table that still admits a newcomer;
- the eviction order;
- the strict one-guess rule after an eviction, and its lapse after the window;
- in-flight entries never being evicted;
- clamping and parsing of the environment value.

The unit test teardown should restore the default size rather than only reset. The integration teardown should unset the variable.